The fake message boxes used by the screen tests keep two parallel records of every message shown: the message ids and the full texts. The ids add nothing the texts do not already say, and tests that check ids never check the words a player actually reads. I want the fake to keep only what the player sees, with the tests checking the shown texts instead. I also want the fake message boxes, fake URL opener and screen rig written more compactly, without changing how any of them behave.

Today FakeMessageBoxes::Show appends the id to `ids` and MessageText(id, answer) to `texts`, calls onShow with the id, runs Inside, and then returns the next scripted answer, or Ok when none is left. The `ids` list is redundant with `texts`. The start-screen test that refuses a blank user id probably relies on it when it expects three EnterUserId entries. If that test instead compares `texts` with three copies of MessageText(MessageId::EnterUserId), it pins the wording too. This only holds if MessageText's default answer matches the empty answer Show receives, which looks likely. Tests that really need the id still get it through onShow, so I drop `ids` rather than keep both. Before removing it I need to search the test tree for any other reader of `ids`.

The rest is tightening only. AddressNotice and Inside fit on one line each, and the bodies of FakeUrlOpener::Open and the ScreenRig constructor shrink to one line. I rename AddressNotice's parameter to `at` to keep it short. Where two statements become a comma expression, the order must hold, and the built-in comma operator evaluates its left side first. So the address still goes into `copyable` before Notice runs, and into `opened` before `decided` is called or queued. A callback that inspects `opened` keeps seeing its own address.

A plain compile and run of the screen tests should show nothing else changed. The blank-id test should still see three identical prompts, focus back on the id box, and the main screen never loaded. I may also adjust the other test files that use these fakes while I am there, but each of those needs a separate look.